The high-score table is handled carelessly when something odd sits where the file belongs. A pipe, device, link or directory at that name is not reliably left alone. Failed saves can print a made-up reason such as "Success". A leftover temporary file from a crash, or a link or folder under the fixed temporary name, gets in the way of saving. A bad file is complained about on every visit. The table should read and replace only a plain file, name the real reason for any failure once per run, and clean up stale temporaries at start-up without following links.

Right now `THiScore::Save` writes the table to `fileName` plus ".tmp" through `CreateFileStream`, flushes it, renames it over the old file and then fsyncs the folder. Any failure becomes a `std::runtime_error` built from `std::strerror(errno)`. Nothing guarantees errno was set at that moment, so the message can say "Success". The temporary name is fixed, too. A directory of that name blocks every save. A symbolic link of that name would have the table written through it to wherever it points. A crash leaves the file behind until the next save replaces it.

`Load` asks `PathKind` what is there and only tries `OpenFileStream` for kind 1. For any other existing kind it sets `keepFile` and, failing to open anything, patches errno to EISDIR only for kind 2. A pipe or device therefore produces a vague or wrong reason. Reading a pipe at all is a bad idea, since an open can wait forever for a writer. Then every visit to the table prints the same complaint again, and the keep message says only "cannot be written here" without saying why.

I want the file-level work out of this class. The record layout, with its 12-byte fixed name, moves with `HiScoreItem` and `HighScoreOrder` into a format unit. That unit turns a list into bytes (`HiScoreFileBytes`) and bytes into a list (`ParseHiScoreFile`). Replacing and reading go through a platform helper. `ReplaceFileWhole` returns false with a reason string. `ReadPlainFile` returns ok, writable, bytes and error, and reads at most `kHiScoreEntries * kHiScoreRecordSize` bytes. That keeps the errno handling in one place that can capture the reason right where the call fails, instead of rebuilding it from a possibly stale errno. I considered patching the stream path in place, but the stream layer has no notion of "plain file only" or "do not follow links", and the save and load paths would each need the same checks.

`Load` then sets `keepFile` plus a new `keepReason`. It uses the read error when the file is unusable, or "the file is read-only" when it reads but is not writable, and `Save` quotes that reason. Unusable files are reported through a set of lines already said, so each distinct message appears once per run. `ForgetUnsavedTable` clears that set so tests start clean. A missing file (`FileKind::kNone`) still triggers a save, and an unsaved table from a failed save still wins over the file. A short file presumably still parses into 20 rows, but I need to check that the parser keeps that behaviour.

Temporaries probably get unique names after the ".tmp" prefix, so a stale one never collides. Start-up cleanup is a static `RemoveStrayTemporaryFiles` that wraps `RemoveStrayTemporaries`. `EnsureHighScoreFile` calls it once before loading. It must remove a link itself, never its target. The header drops the constants and types it now gets from the format header. Other users of `HighScoreOrder` and `kHiScoreFile` should still compile through that include, but that needs a look.

Tests should pin down several things. Three stray files, one a link to a "victim" file, are removed, the count is 3, and the victim's contents survive. A save afterwards leaves no temporary behind. With an unwritable folder, the failed-save message names "denied" or "not permitted" and never "Success", and the scores made in the meantime reach the file once the folder is writable again. A write over the size limit reports "File too large" exactly once.